Signatures made by other tools cannot be read today. NSS-based signers such as pdfsig, and OpenSSL when it streams, write the CMS in BER with indefinite lengths. The CMS reader accepts only strict DER, so these files fail to parse instead of being verified. Such CMS blobs should be read as their DER equivalent and then checked like any other. A blob with bytes left over after the element must still be refused. Separately, CRLs and OCSP responses that a signer archived in the adbe-revocationInfoArchival signed attribute are ignored. Callers should be able to get them from the read result.

Right now `cms::leer` goes straight through our own DER walker. Anything that is not strict DER comes back as a format error. The indefinite-length header (`0x80`) fails with "DER: longitud indefinida". A length spelled in more bytes than needed fails too: the `0x85` form with three padding bytes is reported as "DER: longitud de más de 4 bytes". That is correct for DER, but real signers do not write DER. pdfsig with an NSS database and `openssl cms -sign -stream` both produce BER whose outer header is `30 80` and which ends in end-of-contents octets. So we reject signatures that any reader accepts.

I don't want to teach our own parser BER. Indefinite lengths nest, and `der_crudo` is built around views into exact DER bytes. Instead I'll keep the DER path as it is, in a `leer_der`. When that fails, `leer` can probably fall back to OpenSSL's decoder: `d2i_CMS_ContentInfo` and then `i2d_CMS_ContentInfo`, giving the DER of the same ContentInfo, which goes through `leer_der` again. The decoder has to consume exactly the whole input. Otherwise trailing garbage would slip past the strictness we keep on the DER side. I also clear OpenSSL's error queue on both the success and failure paths, so nothing leaks into later calls. I expect malformed inputs that OpenSSL also refuses to keep reporting the original DER message. That is worth confirming in the final `leer`, because the existing table of error cases relies on it.

This changes one existing expectation. The over-long length form is valid BER, so it now reads, and the test should assert that instead of listing it as an error. The other malformed cases should keep their messages: a high tag number, an indefinite length with no end-of-contents, a truncated element, a trailing byte, and empty input. That checks that the fallback does not swallow real errors.

One subtlety is what the signature covers. For signed attributes it is the DER encoding of the SET. Re-encoding through OpenSSL yields that DER, so verifying the converted form should match what a conforming signer signed. A test needs to prove this end to end, not just parse.

For the archive attribute I'll read RevocationInfoArchival into two new fields of `CmsLeido`, `crls_archivados` and `ocsps_archivados`. I'll keep each item's full bytes, from `[0]` CRLs and `[1]` OCSP responses, and skip `[2]` and anything malformed rather than failing the whole read. That needs a `kRevocacionArchivada` OID. Callers in verification may want to use these lists later, and that still needs a look.

Tests. The first produces a BER CMS with `openssl cms -sign -binary -stream -outform DER` and asserts that byte 1 is `0x80`, so the case really is BER. It then checks the signer certificate and the digest, and runs `verificar::firma_cms_valida_tramos` over the content, which needs the verifier header in this test file. Finally it appends one `0x00` and expects the read to fail. The second test rebuilds a signed CMS from `firmar`. It appends the archival attribute to the SignerInfo's signed attributes, with the intermediate CRL from the test PKI and a small placeholder OCSP response, then reassembles it. The two lists must come back byte for byte. A pdfsig-level test in a separate suite will cover the real NSS output.